Placing a field today means passing a pointer to the variable plus a separate kind number. Nothing checks that the two agree, so binding a 16-bit word as a byte, or a `double` as a long integer, compiles cleanly and then reads or writes the wrong number of bytes at run time. I want a way to place a field where the kind follows from the variable itself. A variable of a type no kind holds should not compile, and neither should a stray kind number next to a typed variable. The raw form should keep working. I'd also like it pinned down which start-up resets which settings.

Every field currently goes through one entry point: `SayGet(x, y, say, void* value, uint8_t kind, uint8_t width, uint8_t decimals)`. It stores the pointer and the kind in a `GetItem`, and later code reads and writes the variable according to that kind. The `void*` throws the type away. A call like `SayGet(..., &count, kByte, ...)` with a 16-bit `count` is accepted, and the error only shows up as a wrong value or a clobbered neighbour. The demo program places every field this way, so it is exposed too.

My plan is a set of typed overloads, one per C++ type a kind stores, each ending in the raw form. That keeps a single code path for the real work. I'm choosing plain overloads over a template mapping types to kinds because two kinds share `uint8_t`: the byte and the 8-bit boolean. No type deduction can tell them apart. A bare `uint8_t` is therefore the byte, and a boolean byte goes through a small wrapper the caller asks for explicitly. A real `bool` also works, with a static assertion that it is one byte. `char` is a distinct type from `int8_t` and `uint8_t`, so it maps cleanly to the char kind. A `std::string` is a string field unless a scoped text kind says date or time. Its third argument is a trim flag, passed through the decimals slot as 1 or 0.

The argument shapes are where mistakes would slip back in. The integer forms take an optional width, defaulting to 0 for the kind's default. The `double` form has no defaults, because a real field without decimals makes no sense. `bool` and `char` take no width at all. Types with no kind, such as `long`, `float` and `uint32_t`, must not find any overload, which means nothing can rely on a conversion. Passing a raw `Kind` next to a typed variable is the likeliest slip while migrating, so those combinations need to be explicitly rejected in the header rather than quietly converting to a width.

The tests should check the compile-time contract directly. A concept that asks whether `SayGet(1, 1, "", v, args...)` is well-formed lets me list the accepted shapes and the refused ones in `static_assert`s. At run time, a table of cases should check that each placement records the right variable address, kind and width, and shows the expected text. Examples are the byte 200 padded to width 5, a shortint -5 in width 3, and a real 2.5 as "  2.50". A typed byte should still get its default range of "0" to "255". I also want a round trip through `READ` to show that a `bool` and a trimmed string are stored the way the raw kinds store them: typing "y" sets the `bool`, and "  x  " comes back as "x".

The demo moves to the typed forms, with the active flag going through the boolean wrapper, so it shows callers the intended usage. The raw form stays for existing callers.

Separately, I want a test for who resets what at start-up. `StartForms` should clear the delimiters and the Esc permission. It should leave the editing mode, the country's decimal character and the shared `DateLayout` alone. `screen::StartScreen` is what restores overwrite, '.' as the decimal character, and layout 0. Whether `StartForms` currently touches any of those still needs a look. Either way, the test fixes one owner for each value.